Walking a large store and reading a few properties per node is slow. Each step to the next node of a type, and each property read, tends to wait on memory the walk has not touched yet. Property lookup also searches a sorted list in a way that touches several cache lines. Walks over thousands of nodes should spend their time on work, not memory stalls. Lookups must stay correct for every property number, including after writes add properties and after a reload.

Right now Node puts type first and then the three strings name, description and path. After those come parent, rank and children, and the sorted properties vector sits last. Since std::string is large, the properties vector a walk needs ends up far from the start of the node. NodeTree::property runs lower_bound over that vector every time. I want the parts a walk reads to sit together at the front of Node so that one cache line is enough to find a property. That means type, then a 128-bit presence mask in two uint64_t words, then properties, parent and rank, with the strings moved after them. For a number below 128, a set bit says the property exists, and the count of lower set bits gives its index. Numbers from 128 up keep the binary search. I prefer this to a direct index table because the table would grow every node.

The mask has to match properties after every change. A private static markPresent rebuilds it, and I call it after parsing and wherever setProperty inserts. Because values move only under the store lock, I add prefetchNextProperties, which is only a hint and must be called under the same lock as property(). A test should look up numbers 0, 1, 63, 64, 127 and 128 and also large ones. It should confirm that absent numbers are still absent, and check all of this after adding properties in front of, between and behind the existing ones, and again after a reload.